The trailing comments in the FuelStatistics struct sit at uneven columns, and the companion source file has long single-line `if` and `for` statements. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In FuelStatistics the trailing comments on totalLitres, totalDistance, averagePrice and months each hang off their own line end, so neighbouring members don't line up. A formatter that aligns consecutive trailing comments would group them. So I'll pad totalLitres to match the optional members above it, and pad totalDistance and months to line up with averagePrice. The members, their types, defaults and comment text stay exactly as they are. This is purely whitespace.

In the other file, summariseIntervals has best/worst `if` statements that exceed the line limit, and finishPeriods has a one-line range `for`. I'll break the bodies onto their own indented lines rather than adding braces or restructuring, to keep the edit minimal. Nothing behavioural changes, so no new test is needed. The build and existing tests should still pass, and the formatter check should then report no differences.